Saved JPEG files cannot carry a text comment, and there is no way to get one back out of a JPEG file short of decoding the whole picture. Callers that want to tag their output, with a caption, a source or a settings note, have nowhere to put it. PNG and TIFF have the same gap. The save paths should accept an optional comment and store it in the file's standard place. There should also be a quick way to read that comment back without decoding any pixels. A file that has no comment should simply read as an empty comment.

Right now `RunEncode` sets up the compressor, starts compression, writes the scanlines and finishes. Nothing else goes into the stream, and `EncodeJpeg` has no parameter that could carry extra text. On the reading side the only entry point decodes the full image and never asks libjpeg to keep markers, so a COM segment in an input file is skipped. I need a way to pass text in when encoding and a light way to get it back out.

For writing, the natural JPEG home is a COM marker. libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, so the call goes directly between the two. I thread a `comment` argument through `EncodeJpeg` into `RunEncode` and write the marker only when the text is non-empty. That way, callers who pass nothing produce exactly the bytes they produce today. A marker's 16-bit length field also counts its own two bytes, so one marker can carry at most 65533 data bytes. I could split a longer text across several COM markers, but the reader only returns the first one. I truncate to 65533 instead, so what gets written matches what can be read back.

For reading, I don't want to start decompression at all. A separate `ReadHeaderComment` creates a decompressor, applies the same memory cap as decoding through `LibraryMemoryLimit()`, and calls `jpeg_save_markers` for `JPEG_COM` with a limit of 0xFFFF so the full segment is kept. It then calls `jpeg_read_header` and takes the first COM entry from `marker_list`. Because it uses the same setjmp-based error handling as the decode path, a damaged header returns false and the message comes back from the error state.

The public `ReadJpegComment` first checks for the FF D8 FF start bytes. That gives a plain "not a JPEG file" message before libjpeg is ever involved. I also catch `std::bad_alloc`, since building the string can throw, and turn it into an "out of memory" message. The decompressor is always destroyed. The caller's `comment` is only replaced on success, so a failed read leaves it untouched. A file with no COM marker leaves the local string empty, which gives the agreed result of an empty comment.

Around this file, the declarations get a defaulted `comment` parameter so existing calls still compile, and readers are declared for each of the three formats. The format dispatcher forwards the comment to PNG, JPEG and TIFF. `EncodeImage` and `SaveImageFile` gain overloads that take a comment, and the old forms forward an empty string. PNG stores the text in a "Comment" tEXt chunk and TIFF in ImageDescription. Those two need matching work in their own files.

Tests should check that a JPEG round trip gives back the same text, and that an empty comment writes no COM marker, so the output is byte-identical to an encode without one. A comment longer than 65533 bytes should come back cut to exactly 65533. When a file holds several COM markers, only the first should be returned. A file with no marker should read as "". Non-JPEG input should give the SOI message, and a truncated header should give an error while leaving the caller's string unchanged.